The main window exposes the widgets the features drive, such as the address box and page tabs, as public members. Any code, tests included, can reach in and depend on them. Only the program's composition should hand them out. Everything else, including tests, should find a widget by its object name so the window's insides can change freely.

Today the favorites test reaches the address combo box's completer model through app.main->CBURL. That only works because the window keeps CBURL and its siblings as public pointer fields. The header is moving those fields to private and offering a DrivenWidgets struct, handed out by drivenWidgets(), that only the composition is meant to take. Once that happens, the test no longer compiles. The tests in the other files have the same problem with PageControl, ComboBoxSearch and PopupMenuPcl.

I could have the tests call drivenWidgets() too. But that undoes the intent that only composition takes the struct. So I use the fixture's app.widget<QComboBox>("CBURL") lookup by object name instead. This probably relies on the window setting objectName to match each field name. That still needs a check, because a missing name would give a null pointer and crash the test rather than fail it cleanly. What the test checks stays the same: the favorite URL shows up as an exact match in the suggestions model.